The stack-utilities screen does nothing yet. Clicking PRINT or XLS, or any line of that panel, goes nowhere, and there is no print page, so its timer and the replay "page" query both fail. These should work the way the calculator's other panels already do.

This file routes a control's name to its handler through the kRoutes table and holds the panel objects that Panels builds from one Context. Today the table has no entry for Label13, Label14 or funpila, so those events find no route. Panels also has no stack-utilities member that could receive them. The StackUtilities class, with print, copy and funpila_Click, is being declared beside the other panels, and the window model will tick its imprimir timer through panels_->stackUtilities. So I need one route per control, each a lambda like the existing ones, with nullptr for mouse-move. I also construct stackUtilities(c) in the initializer list, placing it after info so it matches the order of the member declarations.

PRINT and XLS are single labels, so their handlers ignore the index. funpila passes the index on. A test should click Label13, then query "page" for a label the print builds. It should also tick imprimir, run XLS and check the clipboard text, and click funpila with a few of its indices.